The engine-state code that only the gate writes (the sysvar defaults and the handle registry's block) reaches up into the index layer for the built-in routine addresses, and into platform services to allocate and free memory. That makes it impossible to place it in the core layer. It should only store what it is given, while the gate's start-up and shutdown do the outside work. INIT_XB and EXIT_XB behaviour must stay the same.

Today start_up calls gate::reset_sysvars(), which looks up builtin_compare_address, builtin_key_build_address and builtin_key_compile_address itself. It then calls gate::create_registry(), which calls os::allocate and stores the block. On shutdown, shut_down_under_mutex calls gate::destroy_registry(), which swaps the pointer out under g_read_guard and then calls os::release. So the state and registry code depend on index_defaults, platform/services and gate/operations. The registry file also holds op_stat_handle_xb, which belongs with the other small operation codes. I want that state module to depend only downward. So I move the header into core, and the gate supplies the routine addresses as a small struct. The gate will also allocate a block of the size the registry reports, install it, and on shutdown take it back and release it itself.

The edge cases must not move. If the allocation fails, start_up returns that status before anything is installed and before initialised is set. Removing the block still holds g_read_guard, so no reader is inside when it is freed. A failed release is still ignored. The built-in routines go into items 1 to 6, 20 and 21 as before. Tests should pin down those sysvar values after INIT_XB, the returned status on allocation failure, a harmless second shutdown, and STAT_HANDLE_XB still reporting 1, 0 or -1. All includes of the old header need updating.